The test suite starts outside programs such as pdftotext, pdfinfo, mount and the application itself by calling QProcess directly, each in its own way. There is no single place where every test child is launched, so launching cannot be adjusted once for all tests, for example for sanitizer builds. I want every test in the suite to launch its children the same way.

In this file, three places start a child with a plain QProcess::start call. The Graphics test runs pdftotext on a PDF it writes. The PdfPages helper does the same and splits the output on form feeds. The PrintJob test runs pdfinfo to read the title. Each then waits with waitForFinished(kStepMs) and reads standard output. The same bare call appears in the other test files that run pdftotext or the program, and some also use QProcess::execute. Launching happens in many places, so a change in how children start, probably one needed under ThreadSanitizer where forking from a threaded process causes trouble, would mean editing every site.

I'll add one support header and have every test launch its children through it. It takes the QProcess, program and arguments, so each call site only swaps the start call. Waiting and reading stay as they are. Blocking execute calls such as umount, lpadmin and cupsenable need a matching run-to-completion helper in the same header. One forking test that writes on its own threads should skip under ThreadSanitizer. This file needs only the include and the three swaps. The existing tests should still see the expected page text and title, and the skips when pdftotext or pdfinfo is missing must still happen before any launch.